Several test suites each carry their own copy of the same check: whether any of the playfield's six timers is still running. The copies can drift apart if the set of timers changes. The tests should share one fixture-level way to ask this question and keep the same assertions.

In the soak test, the invariant check loops over Timer1 through Timer5 and WaitTimer on the field when play has settled and the playfield is hidden, and fails with "a timer runs on the hidden playfield" if any of them is running. The reentrance test has a private anyFieldTimerRunning helper with the same list, the custom-mode test has anyTimerRunning, and another test loops inline. That is four copies of one six-timer list. If a timer is added or renamed, one copy is easy to miss.

I'll move the loop into GameFixture as fieldTimersRunning(), since every test already holds a fixture and reaches the field through it. A free helper would also work, but the fixture is the natural place. Each copy then calls fx->fieldTimersRunning(). The soak condition becomes one if statement with the same settled and not-visible guards and the same failure message. Nothing about the behaviour should change, so the existing assertions in each suite stay as they are.